Tests compare device-settings fields such as AdcSize, AdcSizeIndex, the Sin, Block and master State, Interval and Set values, and the connect states directly with plain numbers. Those fields are becoming packed or wrapped values, so the direct comparisons no longer build or no longer compare cleanly. The tests need to keep checking the same numbers against the new field representation.

In the BlockChains fixture, SetUp asserts that AllocAnalysisBuffers(false) returns settings.AdcSize. BlockRecordsAndAdvancesTheGenerator checks settings.Sin.State against 2. They hand the field straight to gtest's ASSERT_EQ and EXPECT_EQ. Those fields are probably turning into a packed wrapper type. EXPECT_EQ needs operator== with an int, and printing a failure needs the value to be streamable, so comparing the wrapper directly is fragile. The shared ValueOf helper in support/PackedValue.h unwraps the field to its plain value. I'll use it for every such comparison.

I could add comparison and print operators to the wrapper itself, but that widens its interface just for tests. Unwrapping at the point of use keeps the expected literals, and their meaning, exactly as they are now. Fields that aren't wrapped stay untouched, like RecordChangeMask and the MasterF SetCount and Checked fields in the other test files. The same include and ValueOf change goes into the main window, measurement, master page and device window tests. No test gains or loses an assertion. Each still pins the same numbers.